Appending rows to a large list is slow. Each row gets its own string allocation, and on some virtual machines the freshly allocated pages are expensive to fault in one at a time. Loading long lists should be fast. It should not cost extra memory for short lists, and sorting and row edits should behave as they do today.

Today AppendRow builds a fresh QString for every row, reserving the summed cell length and concatenating the cells into it. It pushes that string into m_rows. Only after a whole sort do the rows refer into the single m_packed string. So a long load makes one heap allocation per row, and every new page the allocator takes from the system page-faults on its first write. My plan is to give appended rows shared storage as well. I'll keep a vector of blocks and fill the last one. Each row becomes a fromRawData view into a block, and a new block is added when the last one runs short. A row that changes still takes its own copy, as before.

Blocks start small and double up to a cap, so short lists stay cheap. A row longer than the grown size gets a block of its own length. Each new block is populated in one madvise call where MADV_POPULATE_WRITE exists, and otherwise its pages fault one by one as before. Fixed-size blocks would waste memory on short lists, and one growing buffer would invalidate the raw views when it reallocates.

KeptOrder has to keep the blocks instead of m_packed, and Clear must reset the blocks and m_blockUsed; I still need to check how reorder with pack uses the blocks. Tests should cover rows spanning several blocks, an empty row, a row larger than a block, and Clear followed by more appends. After a sort and after edits, the texts must read back unchanged.